The web till can resend a request when a response is lost, and today the day service has no idea it has seen that request before. A retried "add" or "pay" runs a second time and changes the day twice. What I want: a request that carries a key runs once, and the answer it got is remembered with the entries it wrote, so the same request sent again gets the same answer and changes nothing. Entries should also record which staff member asked for them. Separately, a day started again after closing should accept commands.

Every command in DayService takes a plain std::mutex, checks `ready()` and, when it names an order, `checkLabel`, builds entries with `entry()`, and hands them to `commit`. `commit` appends to the journal first. Only when that succeeds does it number the entries and apply them to `replay`, and a `bad_alloc` at that point triggers `rebuild()`. Nothing records who asked for a command or which request asked for it. That means a retry from the web till looks like a fresh command and is applied again.

To make retries harmless, the answer has to be stored together with the entries, in the same transaction. If I wrote it afterwards, a crash or failure between the two writes would leave the entries recorded but the answer missing, and the retry would run the command again. The answer also has to describe the day after the command, for example totals or the new customer number. So memory must have applied the entries before the answer is built, and that has to happen inside the journal's transaction. I'll give `append` an optional callback, run once the entries are in and given the seq of the first one, that may return a key and answer to keep. `commit` uses it only when a tag with a key and an answer function is set. In that case it applies the entries inside the callback, builds the answer from `replay->record()`, and hands it back. Without a tag, behaviour stays as it is now: append, then apply. Layering this outside DayService would not work, because the wrapper can neither see the record inside the transaction nor put its row into that transaction.

The wrapper, `tagged`, looks up the key first and returns the earlier answer without running anything if one exists. Otherwise it sets the tag, runs the command, and collects the answer. The command re-locks the service's own mutex, and `tagged` must hold the lock across the lookup and the run, or two retries could race past the lookup. That is why the mutex becomes a `std::recursive_mutex` in every method. The tag is a pointer that is only set while the lock is held, and it is cleared when the command throws as well as when it returns normally. `entry()` stamps `tag->staff` on each entry whenever a staff name is given, even if there is no key.

The hard edge is failure. If the journal throws after the callback has already applied entries to memory, memory is ahead of the journal. `refusedAfter` therefore rebuilds when anything was applied, clears the pending answer, and returns the usual `journalRefused` refusal. I'll catch `bad_alloc` from the append the same way. A refused command never reaches `commit`, so no answer is kept and a retry runs again, which seems right. A tagged command that committed more than once would try to keep its key twice. I believe each command commits once, but that needs a look. In `start()` I also reset `closed` to false, so a service that closed its day can open another and accept commands. Probably `closeDay` is what sets it, and I should confirm that.

Outside this file, the header needs the tag types, the new members and the mutex change, and the Journal interface needs `Within`, `KeptAnswer` and `keptAnswer`. MemoryJournal must run the callback after reserving room and before writing the entries. SqliteJournal must run it inside `writing`, which needs a `kept_answer` table whose schema still needs checking. The staff storage for sign-in belongs to the same work.

Tests should check four things. A second call with the same key returns the earlier answer and appends nothing. The kept answer reflects the record after the command. A journal failure inside the callback leaves memory equal to the journal and keeps no answer. Entries carry the staff name. Beyond that, a refused tagged command keeps no answer, and commands succeed after close followed by start.